The fixture generator has no paper in which a display formula reaches the text walk as separate pieces placed the way a mathematics typesetter places them. Such pieces include stacked sum limits that overlap, a big operator that hangs above the baseline with a small limit below it, an equation too wide to share its line with its number, and a formula at the page foot with script-size pieces. The extraction code's handling of these layouts cannot be exercised today. I want a new fixture PDF that reproduces these layouts so that tests can check how they are read.

The generator builds a list of named papers in main, each paired with a function that writes pages through PdfFixtureWriter. The list already holds display-formula.pdf and framed-prose.pdf. The helpers in use are setParagraph, setLine, addText and addMathText, the last taking a position, a string and a size. As far as I can tell, display-formula.pdf sets each formula as a whole. Nothing yet gives the extractor a formula broken into positioned fragments, and that is what real typeset mathematics produces.

I am writing a new function, displayPieces, and registering it as display-pieces.pdf next to framedProse. Extending displayFormula would change the expectations already tied to that fixture, so I would rather keep the new layouts in their own paper. The function starts from kOpening like the others, so the body face and the leading are established before any mathematics appears.

The page needs four situations. The first is an inline sentence whose sum is split across two setLine calls. The second call starts at end minus 5, so the pieces overlap horizontally the way stacked limits do. The second situation is a numbered display. Its sum glyph is placed 9.5 above the baseline and its script limit at size 7, 12 below. The number (10) sits far right at x 520. This tests whether the operator and its limit get folded into the baseline line or split off as stray lines. The third is a long formula that runs from kLeft + 6 across the column. Its number (3) goes 14 points lower on its own line, so the code that attaches numbers must not pin the number onto the prose that follows. The fourth is a display near y 110 at the foot of the page. It is built from a small table of pieces: products and sums raised 14, limits at size 7 dropped 12, a script piece at -1.5, and plain "=" and "det B." on the baseline with (6) on the right. The comment notes that the script-size piece has nothing beneath it. I place it there because a heuristic that looks for the next line below could misbehave at the foot of the page, and I want that case covered.

The mathematical alphanumerics come from the SMP, so I build them with QString::fromUcs4 from U"" literals rather than QStringLiteral. A few setLine fragments start with "$". I am keeping that marker consistent with the way setLine probably switches fragments to the math font. I should check what setLine does with that prefix before I rely on it.

The page goes on with a plain paragraph after the long equation. Keeping that paragraph in the body size lets a test check that body text resumes cleanly after the display and is not absorbed into it.

Tests against display-pieces.pdf should check several things. The overlapping inline pieces come back as one sentence. Each numbered display keeps its number, and (3) stays with its own formula instead of joining the paragraph below. The raised operators and their size-7 limits do not turn into separate paragraphs or get dropped. The foot-of-page display is not mistaken for a running footer. Whoever wires this up also needs to confirm that the test harness picks up the new file, since the harness lives elsewhere.